When the output-archive provider creates a new archive package and its name is already occupied by something else, such as a file, link or pipe placed there by another process, the package's own files cannot be made. Every item meant for that archive then fails, even though a free name would have worked. The package should instead move to the next free name, as the output folder and the log already do. The skipped name should be reported on the error output, so an unrelated object under one name does not cost the whole archive.

Today GetTargetFolder makes one unique path with MakeUniquePath, builds an MSEAssetStore on it, opens it writable, and then calls CreateArchivePackage itself. If that fails it takes errno as the cause, and the archive is remembered in the failed map, so every later item for that source store fails with the same error. Nothing separates "the name is taken by something foreign" from a real failure such as a full disk or missing permissions. The store now builds its own package files once, through BuildPackage, and exposes the result as PackageError: 0 when they were made new, otherwise the errno or FileErrorText code. Calling CreateArchivePackage a second time here would repeat that work and could read a stale errno, so I read PackageError after Open instead.

My plan is a bounded retry loop. Each pass makes a fresh unique path, builds and opens the store, and takes PackageError on success or OpenError on failure. If it opened but the package failed, I close it before moving on. It retries only while NameTakenByOther says the cause is a foreign object under the name, and only up to kMaxNameRetries. Each skipped name gets an ErrorPrintf line naming the cause and the path. Any other error ends the loop at once and falls through to the existing failed-archive path.

Edge cases: MakeUniquePath has to give a different name on each pass, probably because the taken name now exists on disk; that still needs a check. The last error must be the one kept for the failed entry. A test should put a non-directory, such as a regular file or a FIFO, at the first archive name and check that the items land in the next-named package and that the skipped name is reported. It should also check that an error which is not a name clash still fails at once, without retries.